The formatter mishandles two inputs. The content of a `<template>` is laid out like ordinary markup: block elements inside it are broken onto their own lines and indented. They also act as edges for the text around the template, even though that content is never displayed and is used only where a script inserts it. It should be kept exactly as written, and the template should sit inline.

Line breaks are chosen from the first break in the text. A source that begins with a bare LF but otherwise uses CR LF therefore comes out with LF breaks. Each break style should be picked so that formatting the output again picks the same style.

In the element table, `template` is `Listed | Hidden | ScopeBarrier`. `Hidden` only makes the template's own start and end tags unshown. Its children are pushed and tokenized like any other markup, so a `<div>` or `<p>` inside still creates edges and gets indented. I'll add `Preserve` to `template`, so its content is left as written. I'll also keep an `m_hidden` counter next to `m_preserve`. It goes up when a `Hidden` element is pushed and down in `popTo`. Start tags, end tags, stray end tags and text tokens then count as shown only when `m_hidden == 0`. Without this, a `<div>` inside the template could still make an edge that breaks the line before `b`. Nested templates and stray end tags inside a template have to keep the counter balanced, so the decrement belongs in `popTo`, alongside the preserve one.

The constructor of `Scan` looks for the first CR before the first LF and checks whether it sits directly before that LF. For `"\n<div>…\r\n"` that gives LF. I'll change the rule: CR LF if the text has a CR LF anywhere, otherwise LF if it has any LF, otherwise CR if it has a lone CR, otherwise LF. Output written in the chosen style satisfies the same rule, so a second formatting pass chooses the same style.

The tests should cover several cases. One is a template inline in text, with block children, and one is a template inside a `<div>`. Another is a CR LF source that begins with a bare LF. The last is a source whose only break is a trailing lone CR, which should get CR breaks.